All-day events land on the wrong day when TZ is set to anything other than a plain zone name. A POSIX rule such as "CST-8", "<+0530>-5:30" or "EST5EDT,M3.2.0,M11.1.0", or a file path like ":/usr/share/zoneinfo/Asia/Shanghai", is treated as UTC. An event created for 1 May then starts on 30 April. Every form of TZ that the C library honours should place all-day events on that zone's local days.

Today localZone asks GLib for the local zone and takes its identifier. It strips a leading colon and looks that string up as a libical built-in zone. If the lookup fails, it falls back to UTC. That works only when the identifier is a zone name. A POSIX rule is not a built-in name, so it silently becomes UTC. A path after the colon is also not a name, so it fails the same way. The all-day start is then computed from UTC midnight and shifts a day back for zones east of UTC.

I'll read the setting the way the C library does, through a shared zoneSetting helper that classifies TZ. A named zone still maps to libical's built-in zone, and this probably includes the zone a zoneinfo path points to. A POSIX rule becomes its own ICalTimezone, built from a VTIMEZONE generated from that rule. Following the built-ins, I create it once and keep it for the process. If parsing or setting the component fails, I return null and fall back to UTC. Because the rule zone is a static made on first use, a test that changes the zone between rows probably needs the store to handle zone changes. That part still needs a look. The test should pin, for each TZ form, that local midnight on 1 May reads back as all-day with the matching UTC start, including the daylight-saving rule for May.